When an ordinary user's run loses write permission on its destination partway through, for example because a sync tool or another account takes it away, the run should stop at once. It should tell the user plainly that this account isn't allowed to write into the destination and that the run can be resumed once it can write there again. It should not grind through the remaining photographs as errors. After permission returns, resuming must file only the photographs that were not filed yet, each exactly once, and leave the destination looking just as it would after an uninterrupted run.

The destination tests already cover a folder that turns read only mid-run and a destination that goes away mid-run. A permission refusal is a different case from a read-only volume. The engine needs its own message for it, which is the refused-write message beside `readOnlyMessage`. It also needs a test that holds the whole path to that message and through the resume. Without the test, a refusal would probably count as a failure per photograph, or stop without a usable record, and nothing would catch it.

Tests usually run as root, and root ignores permission bits, so dropping write permission proves nothing there. The run has to happen as an ordinary user. I hand the fixture's tree and its data folder to `unprivilegedUser` with chown, using lchown below the root so symlinks are not followed. Then I enter `ScopedUnprivileged` and assert that it is active. After that, every run in the test, including the reference run, works with an ordinary account's rights.

I want two ways of losing permission. In the first, the whole destination tree loses write permission. In the second, only the destination's own folder loses it, while the species folders below stay writable. That second case only bites if the next photograph needs a new folder, so I script a third photograph id, a robin, which names a different species from the blackbird. The input is then one blackbird followed by two robins. I hold the run before photograph 1, remove the permission, and let it go. It should stop with a fatalError carrying exactly the refused-write message for “dest”, with sorted 1, processed 1 and errors 0. The errors count must stay at zero. That proves the refusal stops the run instead of being counted against each photograph.

The helper that changes permissions removes owner, group and others write, and gives back only owner write. It skips symlinks, because `fs::permissions` would follow them out of the tree. It reports failure instead of throwing, so the test can assert on it. When permission is restored, it always goes back on the whole tree in both cases.

The resume is the part most likely to break. In the whole-tree case the paused record probably cannot be written at the moment of stopping. So `endByLostDestination` keeps the run's account, by leaving the journal instead of ending it, when the record write fails. The next use of the destination then settles that account into the same record. `resumeInput` must therefore find a run with startIndex 1 in both cases. The continued run must complete with a cumulative sorted count of 3 and no errors. Its files must match a reference destination filed in one go by a separate `Runner`, and the `_Paused` folder must be gone afterwards.

That last check depends on `close` removing an empty `_Paused` folder on every run that is not refused. I am dropping the `pausedFolderExisted` guard for this, since a folder left behind by the stopped run would otherwise outlive the resumed one. Alongside this, the room set aside for the record now follows the record's actual size. That makes it more likely the record fits when the destination is in trouble. I still need to check how `keepRecordRoom` behaves when it runs into a refused write.